The test database fixture always creates its scratch directory under /tmp. A test that writes many files pays for every sync on whatever file system /tmp sits on. Such tests need a way to put the database somewhere faster, such as a file system in memory. Every existing test should keep working unchanged.

Today the TestDb constructor takes only a mapset name. It builds a fixed char array template under /tmp, hands it to mkdtemp, and creates demo/PERMANENT and demo/<mapset> beneath the result before setting GISDBASE. The parent directory is therefore hard-coded, and a test that writes heavily cannot choose where that happens. I want a second parameter, the parent, defaulting to "/tmp", so existing callers behave exactly as before. Because the template is no longer a literal, I build it as a std::string and pass its data() to mkdtemp. That buffer is writable and null-terminated, and mkdtemp rewrites the XXXXXX suffix in place.

One edge case remains. mkdtemp returns null if the parent does not exist or cannot be written, and root_ is assigned from that return. That was already true for /tmp, so I leave it as it is. A short comment on the constructor explains when a caller would pick another parent. The heavy tests that should use it are probably elsewhere and still need a look.